The demo-database test checks that every seeded expense sits on a concept of type '1' by calling the stored function GastoTp once per expense row. The same check should read the concept's type straight from gastos_concepto, so that the test depends on the tables rather than on that per-row function.

Today the test counts gastosgene rows where GastoTp(tip_gas) <> '1' and expects "0". Nearby work replaces per-row lookup functions with joins: the agencies' sheet now takes name and debt limit from its joined row, and the expense summary's bench floor finds a concept's level through parent and grandparent joins. This assertion still leans on a helper of that same kind, and that helper may not be kept. I want the check to state its meaning directly: join each expense to its concept on c.id = g.tip_gas and count the rows whose c.tipo is not '1'.

An inner join leaves out any expense whose concept is missing. As I read it, the function probably returns NULL for such a row, and NULL <> '1' does not count either, so the two forms should agree. The expected value stays "0". No other assertion in the test needs to change, but it is worth checking that nothing else in the demo checks uses GastoTp.